Money amounts are shown with a fixed two-decimal currency text instead of the way each locale writes money. Yen need no decimals, dinars need three, and large amounts lose cents once they pass what a double holds. The export format's round-trip test should keep checking its largest amount without relying on the old shared currency helper.

The readsBackExactly test in this file checks that what ExportMoneyFormat writes, MoneyParser reads back exactly. It seeds its edge values with 0, ±1, ±100, a value near the top of qint64 and CurrencyText::Limit, which is why it includes common/CurrencyText.h. I am moving currency display onto Money itself, with toCurrencyString taking a QLocale and currencyDecimals giving each locale's decimals. That probably leaves CurrencyText with no reason to exist. The limit the test needs is the largest amount the export format writes, so it belongs to ExportMoneyFormat. Keeping the old header around only for this constant would tie the exchange test to a display helper.

I will give ExportMoneyFormat a Limit constant, use it in the units list and drop the include. The random loop and the other edge values stay as they are. Limit must keep the same value the old constant had so the extreme case is still covered. Any other users of CurrencyText still need a look. The locale behaviour is pinned down in the Money tests.